A database failure while a report runs is only handled when it happens while the report's data is being written. A failure at another point, such as while opening the report or saving the calendar orientation, escapes unhandled. Every such failure should give the person the usual "Data Error" message, clear the hourglass, and produce no half-written workbook or clipboard output.

At present `XLReport::initialise` wraps only the `writer(*this, m_from, m_to)` call in a try. A `DbError` caught there turns off the hourglass and shows the "could not be read from the database" box titled "Data Error". Anything else in `initialise` that touches the database is outside that guard. So is the `writePreference` call in `runReport` for `CalendarOrientation`. Those errors probably travel up through `runReportFromMenu` with nothing to catch them. I will move the message into one helper, `showDataError`, so all three places say the same words. I will wrap `initialise` in `runReportFromMenu` with it, and guard `writePreference`. For the orientation save I deliberately only report the error and carry on: the person has already made a choice, and the report can still run with it. Wrapping only the menu entry would lose that.

The test should drive the security audit through `showSecurityAudit`. A statement hook throws `DbError("disk I/O error")` on the audit query, and the test clicks `cmdRun` in `dlgXLQuery`. It then checks four things: the message text and the "Data Error" title, that `Ui::hourglass()` is off, that no workbook was created, and that the clipboard was never written. The hook must be reset afterwards so later tests are not affected.